When no display is available, ShowMessageDialog logs the message text instead of showing a dialog. Multi-line message texts split that log entry across several lines, which breaks line-based log reading and grepping. The fallback error should stay on one line, with line breaks turned into spaces.

Right now, when EnsureGtk fails, ShowMessageDialog passes the result of GetMessageText(code) straight into QXLOG with "%s". Any newline in the message text lands in the log as-is, so one error becomes several lines. The continuation lines carry no module or code prefix, which makes them hard to attribute. The function still returns true on that path, and I want to keep that.

The fix is local: copy the text into a separate QXStr and replace each '\n' with a single space before logging. Using a copy leaves `text` untouched for anything that reads it later. Since the replacement keeps the length the same, the index loop over length() and charAt() stays valid while I edit in place. I am only handling '\n'. Whether message texts can also contain '\r' probably needs a look. A test should feed a multi-line message with no display and check that exactly one log line comes out, with spaces where the breaks were.